Typing a radar number on the command line, for example `_radar_num:=3`, gives the viewer nodes an integer parameter. These nodes expect text, so they fall back to radar "1" and quietly listen on the wrong radar's topics. An integer radar number should select that radar, and the node tests should launch each node the way a user does.

At present the point, grid, object and status-overlay viewers read radar_num with pnh.param<std::string>. When the value is an integer, that read does not give "3"; it probably leaves the default "1". The tests cover this up by setting radar_num on the parameter server as an explicit std::string before starting the child process. The comment in the point viewer test even states that on the command line "3" would become an integer.

The driver already has a local textParam that turns an int into its decimal text. I'm moving it into a shared radar_common header and using it for radar_num and the other text parameters in each viewer. I'm also folding the repeated topic-name validation into radarNumFitsTopic, so it isn't copied into every viewer. In the test, I pass "_radar_num:=3" as a child argument, drop the string param set, and keep area_check_sw and the other params set as before. The test then checks that a node started with an integer radar number still uses that number when it builds its topic names, which is the bug users hit.